The terminal front end keeps its state in a dozen loose globals at namespace scope: the curses screen, the saved terminal modes, the undo sequences the signal handlers write, the previous signal and terminate handlers, the set of dialogs on screen and the line printed on exit. Nothing marks them as one thing, so it is hard to see what a terminal session holds or to reason about it as a whole. The window table and input state are being tidied the same way. Behaviour must not change, including restoring the terminal from a signal handler.

Today the front end's state is a run of separate globals: `screen`, `cursesOn`, `terminalFd`, `savedModes`, `haveModes`, the `undo` buffer with `undoLength`, `previousActions`, `handlersSet`, `previousTerminate`, `shownDialogs` and `lastWords`. They all describe one thing, the terminal as this program has taken it over. That means the curses screen, the modes and sequences that put it back, the handlers that do the putting back, and what is shown beyond the model. Nothing in the code says so, and a reader has to collect them by hand. The window table and the input state in the neighbouring files are being gathered into single objects at the same time, so this file should follow that pattern.

I will make one struct, `Session`, with the same members and the same comments, and a single instance `session`. Every use becomes `session.x`. I prefer this to a class with methods or a singleton accessor. The free functions `OnFatalSignal`, `OnTerminate` and `AtExit` must stay plain functions, because they are installed as signal, terminate and atexit handlers. A struct of data is the smallest move that names the grouping without changing who calls what. It also keeps the file in the same shape as `WindowTable` and `InputState`.

The signal path needs the most care. `RestoreFromAnywhere` runs inside a signal handler and may only call write(2) and tcsetattr(3). `cursesOn` stays `volatile sig_atomic_t` as a member. `undo` stays a fixed 512-byte array inside the struct, so the handler still writes from preallocated storage and allocates nothing. `savedModes` and `previousActions` now get `= {}` initialisers. That is harmless, and it makes the zero state explicit rather than relying on namespace-scope zeroing. `sizeof session.undo` keeps the bound check in `AppendUndo` identical.

Because `Session` holds a `std::set` and a `std::string`, it is a non-trivial global, built during dynamic initialisation and destroyed at exit, as those two members already were. `AtExit` is registered with `std::atexit` from `StartTerminalFrontEnd`, after `session` exists. Its handlers therefore run before `session` is destroyed, so `EndCurses` still sees a live object. A fatal signal or a terminate call during teardown would reach `RestoreFromAnywhere`, which only touches the trivially destructible members. That is probably no worse than before, but it is worth a look.

Nothing outside this file should need editing for this part. `IsShown` and `RestoreAtOnce` keep their signatures and simply read through `session`. The `TerminalFrontEnd` methods `DialogShown`, `DialogEnded` and the release path update `session.shownDialogs` and `session.lastWords` as before. In the window table file, `DestroyAllWindows` is being replaced by `ResetWindows`, and callers of the old name elsewhere still need to be found and updated. This file has no reset of its own. A whole-session reset could come later if tests want one, but I am not adding it now.

Since behaviour should not move, the existing tests are the check. They should show that `IsShown` reports a dialog between `DialogShown` and `DialogEnded`. They should show that the status line of an ended dialog is printed, escaped, after the screen is released. They should show that starting with an unknown TERM puts the signal handlers back and gives the same reason text. If there is a way to run the terminal path under a pseudo-terminal, one test worth having sends a fatal signal and checks that the saved modes come back.